Opening the program feels slow because no section file is read until the loader starts, after the main window is built. The five section files should be read as soon as the process starts, beside the interface work, and each section should take that early result rather than read its file again. The address book comes first, then the planner. An early read must be ignored if the file changed after it, for example because a copy running before wrote it. Once loading begins, no new early read may start, so the loader's threads do not compete for cores.

Today each section's MakeLoad builds a ListLoad and hands LoadWork to the loader, and the work lambda reads the file itself. The catalog calls LoadCatalogList, the debt book LoadCreditList, the planner LoadList with ReadCalendar and then RenumberEvents, and the notes LoadList with ReadNotes and then sort their titles. None of it starts before StartLoading runs loader_.Run(), so the time spent building the window is time the disk sits idle.

I want each section's read to be callable from two places: at process start and from the loader. So I move each lambda body into a named load struct with a Read() method: EntriesLoad, DebtsLoad, EventsLoad and NotesLoad. NotesLoad also needs an Adopt that carries its sorted titles across. Each form gets a static EarlyReadIn(dataDir) built with MakeEarlyRead from its file name and stream name. The loader's work becomes ReadOrTakeEarly, which takes what was read early when it is still valid and otherwise reads. TMainForm::ProgramEarlyReads lists the five reads in priority order: the address book first, since it is most often opened at once and the debt book waits for its contacts, then the planner, whose events the reminders wait for. StartLoading calls TEarlyReads::StopBeginning before running the loader, because from then on each loader thread should have a core to itself. I prefer this to simply starting the loader earlier, because the loader needs the sections built and the early reads do not.

The edge that worries me most is staleness. Another copy of the program may save a file between our early read and the section's load. Taking the early result then would quietly lose that save. ReadOrTakeEarly has to notice that the file changed and read it again. How it notices, probably from the file's identity or time, still needs a careful look. A second edge is a read that is in progress when stopping begins. It must be waited for and handed out exactly once, while reads that never started are simply left to the section's own load.

In the test file, earlyReadsAreTakenUnlessTheFileChanged needs early reads whose results are distinguishable from a real read. I take ProgramEarlyReads over an empty temporary folder and then repoint each read's path to the real data folder. The early result is then empty, but the path it is checked against holds one record. A latch counted down by wrapping each read tells me all of them have finished. I then delete and rewrite one section's file with the same bytes, and loop so each of the five gets a turn. After LoadAll, only the changed section should have one record, the others none, and no messages should appear.

earlyReaderBeginsNoReadOnceStopped pins down the stopping rule with two synthetic reads. The first signals that it has begun and blocks on a shared future. I call StopBeginning and then release it. Take for the first path must return its value once and null the second time. Take for the second path must return null, and the second read must never have started.